The chart drawing test that checks painting reads only what it draws keeps a reference to the endless test source and asks it afterward how many bytes it delivered. Drawing closes the stream and the source goes with it, so the test reads a destroyed object. The byte count needs to be readable after the source is gone, so the test stays valid.

Today EndlessSource counts what it hands out only in its own `delivered_` member, exposed through `Delivered()`. The test in another file moves the source into a NumberInputStream, keeps a const reference to it, and after `DrawChart` calls `Delivered()`. The drawing closes the stream, and by the comment there the source is destroyed. So that reference dangles, and the bound check reads freed memory. I want a count that lives outside the source. I'll add an optional pointer to a caller-owned `std::size_t`. Each `Read` adds its count to it when the pointer is set. It defaults to null, so other users of the constructor keep working unchanged, and `delivered_` stays as it is.

I'll rather not change the stream or make the source shared. This is a test helper, and an out-parameter tally is the smallest fix. The caller must keep the tally alive longer than the source. A local declared before the stream does that. The test should build the source inline with `&delivered`. It should then check the tally is above zero, so the tally is known to be wired up, and at most `row.mostBytes`. I'll update the class comment too.